When a symbol record in the project's symbol file is damaged, reading it back gives no sign of trouble. A read fails only when the record number is outside the file, the slot is not in use, or the read itself fails. Any live slot is decoded as it stands, even with a name length above 63, stray bytes after the name, an impossible type or negative line numbers. I want a read that says in words what is wrong with a record, so that walks over the database can report the damage, or rebuild, instead of trusting garbage. Records that sound stores write must still pass.

Today `SymbolStore::Read` checks only that `ReadValid` succeeds and then calls `DecodeSymbolRecord`. The decoder already knows that a stored length byte can exceed 63, but it just passes that byte back to the caller. Nothing looks at the rest of the fixed layout. That layout is a length byte at offset 4 and the name from offset 5, zero-filled up to 68. Then come the owner at 68, line and column fields at 72, 76, 92 and 96, a type word at 84, and eight reserved bytes at 100. A record can pass every present test and still hold values no store writes. Code that follows chains or rebuilds the index then works from them.

I'll split the work into two parts. The first is a pure byte check over the raw `kSymbolRecordSize` buffer, which returns a short description or nullptr. The second is a checked read that adds the range and liveness reasons on top. The reasons are phrased so that a caller can drop them into a sentence of its own. I considered adding checks to `DecodeSymbolRecord` or to `Read` instead. But `Read` returns a bool, and its callers probably want the lenient behaviour, for example when salvaging during a rebuild. A separate entry point leaves them alone.

The rules have to match what stores actually write. Names come from lines of text, so a NUL, `\n` or `\r` inside the name is damage. A tab is allowed, because a custom tag pattern can capture one. The length must be between 1 and 63. The owner must fit in `kRecordNumberMask`. The type must be at most `SymbolType::File`, and never `Directive`, since directives are not stored. Only the bits in 0x00FF00FF of the type word may be set. Negative rec numbers and a missing file must be rejected before any read. Callers in the update and walk code still need to use this and report through `NoteDamage`. Tests should patch single fields in the .PS file and confirm that a damage message appears. They should also confirm that a freshly written project reads with no problem reported.